The test helpers can run a program and wait for it, but there is no shared way to start a program in the background. The fault test that kills a dhcp-eval import mid-run therefore carries its own fork/exec code. That copy inherits the caller's HOME and standard input instead of using the scratch directory, and it duplicates argument handling that already exists. I want one helper that starts a program with its standard streams bound to given files and HOME set to the scratch directory, then returns the process id so a test can kill or wait on it. The run-and-wait path should be built on the same helper.

Today `runProgram` does everything inline. It builds an argv from the program path and its arguments. It copies every environment entry except HOME into owned strings and puts `HOME=` plus the scratch directory first. It then uses `posix_spawn` with file actions that open the `.in`, `.out` and `.err` files onto descriptors 0, 1 and 2, and it waits with `waitpid`, retrying on EINTR. Separately, the kv fault test has a `startDhcpEval` that forks, points stdout and stderr at /dev/null and calls `execv`. That helper leaves stdin and the environment untouched, so HOME is the real one. A kill-at-any-moment test should run in the same isolated setup as every other invocation, and it does not.

I'll pull the start step out into a function that takes the scratch directory, program, arguments and the three paths, and returns a `pid_t`. `runProgram` calls it, throws "cannot start" plus the program when the pid is negative, and keeps its wait loop. The fault test passes "/dev/null" for all three paths, which reproduces its dropped output and also gives the child an empty stdin. The header gains the declaration, plus `<sys/types.h>` for `pid_t`. The test loses its helper along with the `<fcntl.h>` include that only the helper needed, and also the `<fstream>` include.

I could keep `posix_spawn` and just return its pid, but I'd rather use one fork/exec shape that both callers understand. The rule I hold to is that all allocation happens before `fork`: the argv strings, the `HOME=` string and the envp vector. In the child I only do `open`, `dup2`, `execve` and `_exit(127)`. envp can point straight into `environ` instead of copying each entry. The HOME filter becomes a `strncmp` against "HOME=" over five bytes, which is why `<cstring>` replaces `<spawn.h>`.

Each file is opened with `O_CLOEXEC`, so the original descriptor closes at exec while the `dup2` copy on 0, 1 or 2 survives. The outputs use `O_CREAT | O_TRUNC` with mode 0600, as the spawn actions did. If an `open` fails, `dup2(-1, …)` fails too and the child keeps the parent's descriptor for that stream. That only matters if a path is bad. Failure reporting also shifts. A negative pid now means only that `fork` failed. If `execve` fails, for instance on a missing program, the child exits 127, and `runProgram` returns that as a normal status instead of throwing. `argv[0]` is still used as the path with no search, same as before.

The fork happens inside a process running gtest. If the child called into anything non-trivial it could trip over state copied mid-use, which is another reason to keep the child's work to raw system calls. The `static int runs` counter and the stem naming in `runProgram` stay as they are, so the scratch file names don't change.

Tests should show that the existing `runProgram`-based command-line tests behave unchanged: output, error text and status read back from the files, with HOME pointing into the scratch directory. The fault test should still get a positive pid from the new helper, observe the WAL growing, and kill the importer with the all-or-none result intact. A worthwhile extra check is that a started child sees HOME set to the scratch path and reads empty stdin when given /dev/null.